Working out the length of one song loop is slow. It plays every row tick by tick, so the cost grows with the track durations. A long song makes the header description and any loop-length check crawl. The loop length in ticks should come back in time that depends on the image's size, not on how long the song lasts. Callers that only need ticks should not need a sample rate.

Today SongLoopSamples copies the Synth, runs InitChannels, and steps each row tick by tick, decrementing DurationLeft and calling SequenceStep until some channel's track reaches EndOfTrack. The header description derives ticks from this by an odd route. It fakes a sample rate of 256 samples per tick, rebuilds note tables, and divides back. Each row ends when the first channel runs out of durations, so a row's length is just the smallest of its three tracks' duration sums. I can get that by walking each track's bytes once. Each track is cached per track number, so the work is bounded by the image.

I'll declare a tick-only entry point that needs only LoadSongLayout, not the rate check. SongLoopSamples then becomes ticks times samples-per-tick plus one sample per row. The describer calls the tick function directly and drops its workaround. Edge cases are instrument selects, which take no time, and a track shared by several channels or rows. Tests should show the new samples figure matching the old tick-by-tick result.